The device-operation commands and the file-transmission command in the main window are always greyed out, with or without a project open, because no tool dialog backs them. They should become usable. Device tools and file transmission should work without a project. Changing the password should still need an open project. Sending a modified project should first ask whether to save it, and cancelling should stop the send.

Right now the main frame's command-state logic treats every entry in kDeviceOperationCommands, and also kCommandFileTransmission, as disabled in every state. The test pins that with a comment saying the tools have no dialog yet. Once the tool dialogs exist, that blanket rule is wrong. Most device tools only talk to hardware, so they should be enabled even with an empty project. kCommandChangePassword is the exception: it acts on the project, so it stays disabled until a project is loaded and becomes enabled afterwards. I would rather express this as "enabled unless it is the password command and there is no project" than give each command its own entry, so the rule follows the command list.

The tests need updating to match. The no-project loop expects every device command enabled except kCommandChangePassword, and expects file transmission enabled. The with-project loop expects all device commands enabled. The dispatch test used kCommandDeviceInformation as its disabled-command example, but that command is now enabled and would really run. So it should use kCommandChangePassword with no project instead, and still check that only Help and About reach the application. Separately, kCommandSendConfiguration on a changed, saved project should show the save prompt (string 706). An IDCANCEL answer must leave no modal dialog open. A timer closes any stray dialog so the test fails instead of hanging.